Saving a file with `vcl::ReplaceFile` fails outright when the file's folder may be written and searched but not read. The save returns an error and writes nothing, even though the file itself could be replaced there. The wanted behaviour is that such a save succeeds and simply goes without the folder sync after the rename. Every folder that can be opened must still be synced as before. This matters because write-only drop folders are a real setup, and refusing to save there loses the user's data for the sake of an extra durability step.

Today `ReplaceFile` works out the target (following links) and takes its parent folder, or "." when there is none. Before writing anything, it opens that folder with `O_RDONLY | O_DIRECTORY` so it can `fsync` it after the rename. If the open fails, it returns `errno` at once. The comment says this on purpose: a folder that cannot be opened fails the save with nothing written. A folder with write and search rights but no read right cannot be opened read-only. So the save is refused even though creating the temporary file, writing it, syncing it and renaming it over the old one would all work there.

The fix I want keeps the early open but stops treating its failure as fatal. The folder sync at the end then runs only when the descriptor is valid. A valid descriptor keeps the existing rules: EINVAL from the folder `fsync` is no error, and any other failure, such as EIO, is still returned. I prefer this to opening the folder only after the rename. Opening early keeps the descriptor pinned to the folder the temporary file went into. It also leaves the order of calls the same for the normal case. Other open failures, such as a missing folder, probably surface anyway when the temporary file is created, so I won't try to single out EACCES. Both the header comment and the comment at the open need updating to describe the new rule.

For the test, the important part is rights. Root opens any folder, so a test run as root would never hit the failing open. There is already a `PlainUserRights` helper that drops root's file rights, but it lives in the `newstest` namespace of another test. I'll move it into `testsupport` and update that other test's using-declaration.

The folder-sync test then stays table-driven, with each row now in its own folder. Each row sets up the folder and optionally an old file and a link. It records the expected folder identity with `stat`, then sets the folder's mode. Only after that does it call `ReplaceFile` under plain user rights. Afterwards it restores `owner_all` so the fixture can clean up. The expected calls are "fsync file", "rename", and then "fsync folder <identity>" only when a folder should be synced.

The rows should pin down several cases. The three existing ones stay: synced, EINVAL tolerated, and EIO reported with its message. A new row saves through a link into a `data` subfolder. It must sync `data`, the folder that actually holds the file, and not the folder the link sits in. Two more rows use a folder with write and search rights for everyone but no read right. One has no existing file and one replaces an existing file. Both must succeed, show no folder sync in the calls, and leave the new content in place.